The identification confidence bench reports, for random CRCs at each width, how often the true model comes first, how often it is confirmed, and how often the exit status is 0 with a wrong answer. It does not report the case where some other answer comes first but is left unconfirmed, with exit status 1 saying the frames leave the answer open. Without that number, a low "true model first" rate reads as plain failure rather than honest uncertainty. The bench should report that rate as well, and it should not divide by zero when a group has no sets.

Right now TryTrueModel scores each set of frames by how the best answer relates to the generated CrcModel. The answer counts as true when it agrees on new messages and is a CRC of the same width. The function tallies first, confirmedFirst, exitZero, and wrongExitZero (confirmed but disagreeing). Report then prints first and confirmedFirst as percentages of sets and the two exit-0 tallies as raw counts. When the answer is not true, the set drops out of the percentages, and it shows only in the raw exit-0 counts if it was confirmed. A tool that says "I can't decide" looks the same as one that silently gives the wrong answer.

What I want to see is the sets where the first answer is not the true model and is also not confirmed. The tool's exit status 1 and its advice already flag those as left open. The typical case is a narrower CRC whose polynomial divides the true one's, or rival answers. I'll add a leftOpen field to TrueModelCounts, with a comment explaining what it means, and increment it when the answer is both not true and not Confirmed. I could derive it from the other fields instead. That does work, as sets minus first minus exitZero plus confirmedFirst, but exitZero mixes true and non-true answers, so sets minus first minus wrongExitZero doesn't isolate the unconfirmed non-true cases. Counting it directly is clearer. Together, first and leftOpen plus confirmed wrong answers cover most of the outcomes. A non-true answer that is confirmed yet still agrees on new messages, such as a different family, falls outside all three, and that is acceptable.

Report gets a new "else left open" percentage placed between "first" and "confirmed". It also needs a guard that returns early when counts.sets is zero. Without it, every percentage divides by zero, and that probably happens for width groups that receive no sets, such as the spare-bit category at some frame counts. The file's header comment should describe the new rate and explain what exit status 1 means here.

To check the change, first and leftOpen should never both count the same set, and their sum should not exceed sets. When a seed is fixed, the existing figures should come out unchanged. That holds only if leftOpen draws no extra random numbers, and it doesn't, because it reuses the result of the single AgreesOnNewMessages call.